The XML reader has its own loop for finding where an attribute value ends: the first blank that is not inside double quotes. The shared text helpers already do the same quote-aware search, so the two can drift apart. The XML reader should use the shared search, with no extra string copy, and attribute parsing must behave exactly as it does today.

Right now `FirstBlankOutsideQuotes` walks the tag from `valueStart`, toggling a quoted flag on each double quote. It returns the first unquoted blank, or npos, which `SplitAttributes` turns into `tag.size()`. The shared `FindOutsideQuotes` differs in one way that matters. It pairs quotes from index 0 of the text it is given and only matches at or after `start`. Passing the whole tag with `start = valueStart` would count quotes from earlier attributes, and one stray quote would flip the pairing. So I have to hand it a text that begins at the value itself. It takes `const std::string&`, so that means a copy with `substr`. Instead I'll widen both of its parameters to `std::string_view` and pass a view of the tag from `valueStart`. Existing callers that pass strings should still convert implicitly, though I still need to check them. The header comment should say that quotes are paired from the first character of text.

A small helper in the parser will turn the view-relative result back into a tag position, with the end of the tag as the fallback. `SplitAttributes` then gets its value end in one line. For the set of blanks I'll pass `kBlanks`, which is probably what `IsBlank` already checks against. I need to confirm that, or the set of blanks would quietly change. When `valueStart` equals `tag.size()`, the view is empty and the result falls back to the tag end, the same as today. Tests should cover:
- a quoted value containing spaces
- an unterminated quote running to the tag end
- a value at the very end of the tag
- an earlier attribute holding an odd number of quotes, which must not affect the next value.